A host that unloads the plug-in without calling LibExit can crash at process exit, because the plug-in's windows and objects outlive its code. A host that calls an entry point from a worker thread also runs into trouble. The plug-in should stay loaded until it is finalised, still let such a host end cleanly, and refuse calls that come from the wrong thread.

Today LibExit releases the shared objects in creation order and deletes the application object. If the host skips it and calls dlclose, the destructor only prints "Need call dxFinalize before free library!" and the code goes away. Meanwhile the windows it left, such as an open modeless report, still hang off the host's QApplication, and tearing them down later runs unmapped code. I'll have the library take its own reference at start-up, using dladdr and then dlopen with RTLD_NOLOAD, and drop it only in LibExit. I'll also register a qAddPostRoutine that releases everything, with the warning, as the host's QApplication goes. LibExit removes that routine, and the release work moves into a helper both paths share. The destructor then warns only when neither path ran.

Second, the entry points need a thread check before any work: the caller must be on the QCoreApplication's thread, and otherwise they throw std::logic_error naming the entry point. Tests need to pin two things down. Each entry point refuses a call from another thread and changes nothing. A subprocess host unloads the plug-in without LibExit, its dlclose still succeeds, and it exits with status 0.